Every service test file that checks "one row, one request" carries its own copy of the same case struct and the same loop. Each copy records the calls made so far, runs the row, and checks that exactly one request went out with the expected method, target and body. Some copies also prime the fake with an answer first. The peering test is one of these copies. The goal is a single shared helper, so the files cannot drift apart and new services stay short to write.

Today the peering test declares a local `Case` with name, call, method, target and body. It then loops over the rows. For each row it sets a SCOPED_TRACE with the row name, records how many requests the fake has seen, expects the call to return true, asserts exactly one new request, and compares the last request's method, target and body. The alerts, security, data, private-endpoint and cluster tests hold near-identical loops. The only real variation is that some of them call `fake.Answer` before each row, choosing "[]" for list endpoints and "{}" otherwise.

I'm moving the struct and loop into a shared testsupport header with a `RowRequest` type and `ExpectRowRequests`. The answer-priming step becomes an optional callback that maps a row to the response body. A boolean flag or a fixed answer would not cover the different list rules in each file, and a callback does. Peering never primed answers, so it uses the two-argument form. The row initialisers keep their existing field order, so they remain valid aggregate initialisers of the new type.

The helper has to keep per-row tracing. It must also keep the hard stop on a wrong request count, or later comparisons would read the wrong entry. The existing tests are the check: every row must still pass with the same requests expected as before. The `<functional>` include can probably go once the local struct is gone, but I'd confirm nothing else in the file uses it.